Three push tests in two files (a stop during the connect, a server that never answers, and a UI-timer lateness check) each set up their own silent RTMP peer. They open a loopback socket, bind it, read back its port, listen, and close it by hand at the end. That code is copied in every test. If an assertion fails partway, the socket is never closed. The project already has a silent test server helper that accepts connections and never replies. These tests should use it, with no change to what each test checks.

Each of these tests builds a listener from scratch today. It creates a TCP socket, binds it to the loopback address with a zero port, reads the chosen port back with getsockname, calls listen with a backlog of 4, and builds an rtmp URL from that port. The service connects, the kernel completes the handshake into the backlog, and nothing ever speaks RTMP. That is enough to make the connect time out and give NLSS_ERR_CONNECT. The same block appears in two tests in this file and once in the video lateness test.

The copies have flaws. The result of socket() is never checked, and neither is the result of getsockname. The ASSERT_EQ calls on bind and listen return early after the descriptor exists, and so does the later ASSERT_EQ on the first Nlss_StartLiveStream. Any of these early returns skips the close(fd) at the bottom and leaks the socket. The connection is also never accepted, so it sits in the backlog rather than being taken. That happens to work, but it is not really a server that takes the connection and stays silent.

nettest::SilentServer already does this. It has a listening socket and an acceptor thread that takes connections and never answers. It reports readiness through ok(), and its lifetime is tied to scope, so cleanup probably happens in its destructor on every exit path; that needs a look to confirm. Its only gap for RTMP use is that it exposes the address as an http base string. Parsing the port out of that string in each test would be clumsy. I would rather have the server keep the port number it read from getsockname, build base_ from it, and offer it through a small accessor. The existing HTTP users are unaffected, since base_ is built the same way. The port stays 0 until setup succeeds, so tests must assert ok() before they use it.

With the helper in place, each test makes a SilentServer on the stack, asserts ok(), and builds its URL as "rtmp://127.0.0.1:" plus the port plus "/live/silent". The hand-written close(fd) calls go away. The netinet/in.h and sys/socket.h includes are no longer needed in either test file, and SilentServer.h is included instead. I'll keep arpa/inet.h and unistd.h for now, because other code in those files may still use them; that needs a check. The server must outlive the service's connect attempt. Declaring it before OpenService and keeping it to the end of the test body does that, but the fixture's teardown order may also matter and is worth checking.

The assertions should stay exactly as they are; they are what the refactor has to keep true. A second Nlss_StartLiveStream is refused with 1 while one start is in flight. Stopping during the connect gives exactly one outcome. StartLive is not refused and ends in NLSS_STATUS_LIVE_ERROR with NLSS_ERR_CONNECT. ExpectUiOnTime still sees no UI timer held up. One difference is worth watching. Because the helper actually accepts the connection, the connect itself may finish and the timeout may fall in the RTMP handshake instead. The tests expect NLSS_ERR_CONNECT, so I need to confirm that a stalled handshake is still reported that way.